A report read from a PostgreSQL roster should refuse any value longer than the byte bound, just as a roster file read through SQLite does. Today the server side probably measures in characters, so text with accented letters can pass that SQLite would stop.

SQLite enforces limits.valueBytes itself and counts a text in UTF-8 bytes. On the server side the report checks the bound on its own, and the check probably compares the QString length, which counts UTF-16 units. With plain ASCII the two agree, so the existing cases pass: 1000 'x' is shown and 1001 'x' fails with ReportTooLarge. A value of 501 'é' is only 501 units but 1002 bytes, so it likely gets through. I will count UTF-8 bytes per unit: one byte below 0x80, two below 0x800, three otherwise, and two for each half of a surrogate pair, making four per pair.

I will not call toUtf8() on every value, because that copies text that may be large. Two quick exits settle most values without a scan. If the unit count already exceeds the limit, the value is too long. If three bytes per unit still fits, it is short enough. Only values in between need the byte count. A value of exactly 1000 bytes must still be accepted. The test reads 501 'é' as the read-only role and expects ReportTooLarge with the same "longer than 1000 bytes" message the ASCII case gives.